Converting a file whose tags hold a huge value now stays in bounded memory. Naming the output from its tags (for example `--name artist-title`, even with `--dry-run`) does not: the file-list probe still reads the whole oversized tag. Reading tags just to build names or titles should stay within the same memory bound as the conversion.

Today OpenBoundedSource gives the transfer a TViewStream when a tag has oversized parts, with each tag copied within bounds. When there is nothing to splice, or the format is not handled, it falls back to a plain TagLib::FileStream. The caller cannot tell these two results apart. TAudioProbe, which EntryTitleText uses to build names, always hands TagLib its own stream, so a huge ID3v2 or MP4 value gets read whole. The probe cannot depend on the tag-transfer code, so I give it an injectable opener that returns a stream or null. EntryTitleText wires that opener to a new OpenBoundedView.

OpenBoundedView takes the extension from the path. It returns null when the last dot is missing or comes before the last slash. It lowercases only ASCII A–Z, because OpenBoundedSource expects a lower-case extension. It returns the stream only when the source is a real view, which is why TBoundedSource gets a Bounded flag set where the view is made. Otherwise the probe keeps using its own stream, and the plain stream OpenBoundedSource opened is dropped. The warnings report is dropped here because naming needs none. The memory test should check that a dry-run with artist-title naming exits with status 0 and that its peak stays within 16 MiB above the peak for a short value.